The grouped way of uniting boxes is meant to give exactly the strips that one-by-one unions give. A contour that has a non-finite coordinate (infinity or NaN), or an edge that is neither horizontal nor vertical, breaks that promise. The library's union refuses such a contour and produces nothing, but the grouped path may pass those values straight into the sweep. Such contours should give the same result on both paths, so that the grouping cannot change the output or misbehave on bad input.

The existing test in GrowGrouping builds random boxes, runs united_strips with grouping off and on, and compares the results with same_strips. Those boxes are always finite and axis-aligned, so nothing checks what the grouped path does with a contour the library would reject. The library's union refuses an infinite or NaN coordinate, or a slanted edge, and gives nothing. The grouped union probably gathers contours by their coordinates before uniting them. It can group or sort on those values and hand them to the sweep without making the same check, so it may give a different result, or a wrong one. The fix is to make the grouped path follow the library's rule and give what the library gives. Making up some other "sensible" result for such input would be wrong, because equality with the one-by-one result is the whole point. The check for this probably belongs in the grouped-union code, which is in another file.

The test should pin down three cases. Each one mixes valid unit squares with one bad contour: one with an x of infinity, one with NaN x values, and one with a slanted edge from (0,0) to (2,1). For each case I compare the ungrouped and grouped strips with same_strips and free both. Including good boxes next to the bad one matters, because then grouping has something to merge and the whole answer must still match. This needs <limits> for infinity and quiet_NaN.